Started with no display and no Qt platform named, sorivan does not explain itself. Qt's platform plugin aborts the program with its own message, whether or not a word list is given. Instead, the program should print one line on standard error, beginning "sorivan: no display", that names QT_QPA_PLATFORM=offscreen and points to "sorivan --help". It should print nothing on standard output and end with status 1. Someone running it over SSH or in a script can then see what to do.

When sorivan is asked to open its window and no display exists, the QApplication it builds looks for a platform plugin, and that plugin aborts the process. So the user sees Qt's own output and an abnormal exit, not a message from sorivan. I want the test suite to pin the wanted behaviour in two cases: a word list from GuiFixtures, and no arguments at all. In both, runSorivan must report status 1 and an empty stdout. Stderr must hold exactly one newline, start with "sorivan: no display", and mention both QT_QPA_PLATFORM=offscreen and "sorivan --help". Counting newlines is what catches any extra Qt warning sneaking through. The check itself has to happen before the application object exists, since that is where the abort comes from.

The test passes `environment` to runSorivan. I still need to confirm that this environment really clears the display variables and any QT_QPA_PLATFORM, or the test proves nothing. The other script-driven tests rely on a headless setup, so they must keep working after the new check.

main currently builds its own private home. It makes a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, so Qt's file dialog history stays out of the real home. I am moving that into a small PrivateHome object that main holds for its whole run, keeping the same effect. Probably other test programs, or the child runs, want the same isolation, and one shared helper beats copying four lines. Its lifetime matters: it must outlive the QApplication so that the temporary folder is not removed while still in use.